When a user adds a large batch of videos, every file is probed through the same small pool of probe slots, in arrival order. A single file the user opens afterwards waits behind the whole batch. If the user then leaves that batch, its queued probes still run one after another, which wastes time and delays everything else. Probes for a batch should give way to single-file probes. The page should be able to say that a batch has been left, and its queued probes should then stop waiting, including any that arrive afterwards.

Today `probe_video_command` reads `path` and the ffmpeg engine state. It then waits on `probe_slots().acquire()`, a shared `runtime::JobLimit`, before it runs `probe_video_info` as a blocking job. Every probe waits in one line, so a bulk import of many files fills that line. A probe for one file asked for later has no way past them, and nothing lets the page withdraw the waiters of a batch it has moved away from.

The probe request can carry an optional `set` string that names its batch, and an empty or missing value means a single file. I read it leniently with a small helper, `probe_set`, not with `arg_string`. An absent or non-string `set` should keep today's behaviour and not fail the call. The probe then waits with `acquire_in(set)`, which returns an empty slot when the set has been dropped. In that case the command fails with a plain message and never starts ffprobe. A new `drop_probes_command` takes a required `set` and calls `probe_slots().drop(*set)`. It returns null. It has to be declared in the header and probably registered in the command table, which still needs a look. I put the priority and drop logic in `JobLimit` so the command stays thin and the rule can be tested without ffprobe.

A few related changes go along with this. Paths now come in through `arg_path`, which turns the page's string back into the raw bytes. This replaces `arg_string` here, in the editor commands and in the open and exists handlers. Engine lookup goes through a shared `engine_arg` helper, not `arg_state<setup::FfmpegState>` with a key named in each command. The headers now take `App`, `Invocation` and `OrderedJson` from `shell/command.hpp`.

The edge cases are the ones the `JobLimit` test should pin down. It takes a limit of 1, holds the only slot, and queues three jobs of a set, then two of another set with a single job between them. It drops the first set and adds one more job of that set after the drop. Then it frees the slot. The expected order is: all four dropped jobs come back empty, including the late one, and then the single job, then the two kept jobs in the order they arrived.